Content measurement decides the header band height and the row-indicator width with its own inline checks of the view settings. Other layout code probably has to make the same decisions. The rule for these two sizes should live in one place so that every caller agrees on them and they cannot drift apart.

At present MeasureContent sets headerHeight to view.headerHeight only when ViewOptionEnabled(ViewOption::ColumnHeaders) holds, and to 0 otherwise. It sets fixedWidth to kIndicatorWidth only when view.rowIndicator is set, and to 0 otherwise. Fixed-left columns then add to fixedWidth. The same conditions probably show up in hit-testing or painting code. If one copy changes, say a new option that hides the indicator, the measured extent would stop matching what gets drawn. So I'm declaring ShownHeaderHeight and ShownIndicatorWidth as noexcept free functions next to kIndicatorWidth, and I'm having MeasureContent call them.

I'm choosing free functions over ViewSettings methods because kIndicatorWidth is a layout constant and doesn't belong to the settings type. The behaviour of MeasureContent should stay the same. A test should check headerHeight and fixedWidth with headers and the indicator each on and off. It should also check that fixedWidth still adds the widths of fixed-left columns on top of the indicator. Other places with the same inline checks still need a look, so they can switch to the new functions.